The refresh measurement gets the frame rate only by sampling the beam position a few times a frame and averaging the frame period. On displays where the kernel stamps each vertical blank, such as Linux DRM cards, that method is slow and rough, and it ignores timing data that is far more exact. The measurement should use those stamped blanks whenever a display provides them and fall back to the beam otherwise. It must still follow a mode change made while it runs, and the main thread must still be able to poll a plausible result at any moment.

Today the worker in VtrSpeedCheck::run cycles through Restart, Resynchronise and Measure. Restart clears the restart flag, publishes a zero average and empties the samples. Every display then goes to Resynchronise and from there into beam sampling through nextFrame. The source interface only knows the clock, pauses, the beam position and the mode size. A kernel that time-stamps vertical blanks has that data ready, but nothing reaches the measurement. The source interface is getting an optional latestVerticalBlank that returns at once and defaults to none, and SpeedCheckDisplaySource forwards it to the display services. That makes blanks available without touching any source that does not provide them.

I am deciding the path at Restart. If the source gives a latest blank for _display, the worker takes a new VerticalBlanks step, and otherwise it goes to Resynchronise as before. I am not mixing blanks into the beam loop. A fit over blank sequence numbers and timestamps needs no beam samples at all. Sampling every millisecond or so would waste the point, because reading the latest blank about every 100 ms is enough, and the blanks in between cost nothing. followVerticalBlanks owns one VerticalBlankFit and loops until interrupted. On each pass it adds the latest blank and publishes the fitted period once the fit spans more than kMinEstimateFrames frames and the period is positive. It then pauses for kVerticalBlankPauseMicroseconds.

Edge cases matter here. A mode change shows up as currentHeight differing from _sizeYDisplay. I call reset() and return so that Restart runs a fresh fit, since blanks from the old mode must not be mixed into the new one. A display that is briefly off gives no blank, and the loop simply waits without dropping the fit. If the fit rejects a blank, probably because of a sequence or time discontinuity, I set _needRestart and return, and the existing restart path takes over. The frame count passed to publishTimeAvg is uint32, so I clamp the fit's uint64 count to its maximum. The stop documentation needs to say the worker notices within 100 ms on this path.

For testing, the fake DRM card has to run in real time. FollowMonotonicClock anchors its virtual time to ZylUpTime, and SetTime ends that. A threaded test runs on FakeBlankingDisplays at 1080p and 59.94 Hz and expects a result within 0.01 after a second. It then sets a 720p mode at 50 Hz under the running worker and expects 50 Hz with height 720. Throughout, a poller checks that every result it reads is either a consistent pair of size and rate or all zeros while nothing is measured.